The edge-adjustment code keeps its internal helpers in a namespace called `details`. That includes the mesh, the termination criterion, the hop and iteration limits, the integral calculators, the gradient, and functions like `preferRefined` and `findMedianAndMaxLvl2Energy`. The spelling differs from the singular form the project probably uses for internal namespaces elsewhere, so readers and tests have to remember which form applies where. I want this module's internals under the consistent singular name, and every user updated in the same step. Behaviour must not change at all; this is purely about naming.

Today the header declares `Mesh`, `TerminationCriterion`, `HopLimits`, `IterCounts` and helpers such as `preferRefined` and `findMedianAndMaxLvl2Energy` inside `edges::details`. The public entry points `edjustModel` (both the seconds-bounded and the `HopLimits` overload) and the template `edjustModelImpl` sit directly in `edges`, but their signatures name `details::Mesh`, `details::TerminationCriterion` and `details::HopLimits`. The plural name is the only problem. Nothing about the search itself is wrong. I assume the rest of the project uses `detail`, but I should confirm that with a quick search before committing to it.

The simplest route is a straight rename of every `details` occurrence to `detail` across this module. I considered adding a namespace alias so the old spelling keeps compiling. I am rejecting it because it would leave two names for the same thing, which is exactly the inconsistency I am removing. These are internal names, so there are no outside users to shield. The forward declarations of `Mesh` and `TerminationCriterion` at the top of the header have to move too. If they stayed in `details` while the definitions lived in `detail`, they would declare distinct incomplete types, and the signatures would no longer match the definitions.

Other files need the same change. In the implementation file, the `details` block that holds `calcIterCounts` and `preferRefined` changes, as does the `using namespace details` inside `edjustModelImpl`. The explicit instantiations for `SumOfIntegrals` and `MeshBasedIntegralCalculator` must also be updated, and their continuation lines shift by one column because the name is one character shorter. The limits test changes its `using` declarations and its qualified calls to `calcProjectionBBox`, `createRoi` and `RegionOfInterest`. The edge-response helper uses `Gradient`, `createScaledIntegralAdapter`, `decomposeStartPose`, `StartPose` and `ParameterScales`. Any other header that opens `namespace details` inside `edges`, where `Gradient` or the integral calculators are defined, must be renamed in step, or the names will not resolve. I still need to grep the whole tree for `details::` and `namespace details` to catch anything I have not listed. Comments that mention `details::SumOfIntegrals` should change as well, so the docs stay accurate.

No new test is needed, because behaviour is unchanged. The existing tests that pin `preferRefined`'s NaN handling, the median and maximum energy, the projection box and the ROI clipping should pass untouched once they use the new qualifier. The build itself is the real check: a clean compile and link with no leftover `details` references, and the explicit instantiations resolving, shows the rename is complete.